Playback can only use DLS collections. When a SoundFont 2 bank is connected to a segment, or named as a band collection, it should play through the synthesizer the same way a DLS file does. Downloading a segment whose connected collection the synthesizer refuses to load should fail, with an error that names the file and gives the reason when one is known. It should not go on as if the collection were playable.

Right now Performance::SlotFor takes only the DlsCollection data. It caches slots keyed by the data pointer, counts references, and calls synth_->AddCollection(data). The Collection now records whether it is a SoundFont. When it is, the synthesizer needs the file path so FluidSynth's own loader can read it, and Data is only the program map. So SlotFor has to take the whole Collection, not just its data. I'll pass collection.Path() only when IsSoundFont() is true and an empty string otherwise, which is what the renderer's preparation code does too. The cache stays keyed on data.get(), so two segments sharing a collection still share one slot.

AddCollection can now return -1. Download stored whatever came back and returned true, so a SoundFont that FluidSynth rejects would go unnoticed. For the connected collection I'll return false, and through an optional std::string* error I'll report "<path>: the synthesizer cannot load it", adding the synth's TakeError reason when it isn't empty. The header default of nullptr keeps existing callers compiling; PlaySegmentEx's implicit download probably deserves a look.

Band collections still get -1 pushed without failing, as before, because a missing band collection was already tolerated. A failed slot isn't cached because the insert only happens when slot >= 0.

Tests should cover:
- a corrupt SoundFont connected to a segment makes Download return false with the path in the error;
- a null error pointer doesn't crash;
- a valid SoundFont downloaded by two segments reuses one slot.